The command-line converter, orva-convert, has no --version option, so users and scripts cannot ask which program and version they have. Its --help output also starts straight with usage text and never says what the tool does. --help should lead with a one-line description, and --version should print the program name and version, then exit successfully.

Right now the header's CliMode has Convert, ListProfiles, ShowProfile and Help. Its comment says CliUsage is the text for both --help and usage errors. I'll add a Version mode and a separate CliSummary string. --help prints the summary first and then the usage. A usage error keeps printing the usage alone, because a description of the program doesn't help someone who mistyped an argument. The header comment has to say this too. The parser returns early on --version, the same way it does for --help. main prints the title and version from the string table rather than a hard-coded copy, so the text stays in one place.

The usage text should list "--help | --version" and point to the manual page. Tests should check a few things. --version sets CliMode::Version, and it still wins when other arguments come after it. --help output starts with the summary. The usage-error path doesn't print the summary.